The matrix dimensions are still read from the global `systemData()` store, while the router now owns them. The exact-input tests assert `systemData().Inputs()` and `Outputs()`, so they check the old store instead of the place the window actually uses. These checks need to follow the router's dimensions so that they keep testing real behaviour once the global record is dropped.

In this test, every keystroke typed into the model field applies a model. The test then asserts the combo text, the status panel, and the inputs and outputs taken from `systemData()`. The AV-8 retype case at the end also asserts 4 inputs and 2 outputs through the same accessor. Across the project the dimensions are moving into the core: other tests read `form->router().dimensions()`, link state moves onto `form->link()` (`remoteHost`, `lastReply`), and the headless server reads its port and baud from the session. So the global record is probably going away, or at least stops being authoritative.

The fix is to read `form->router().dimensions().inputs` and `.outputs` wherever these tests read `systemData()`. The expected values stay the same: the per-step `step.inputs`/`step.outputs` and the final 4 and 2. If the router disagreed with what the old store reported, these assertions would catch it. The applied count of 8 is untouched. Any other users of `systemData()` in this file still need a look.